Keyboard users of the storyboard can't easily tell which slide the keys will act on. While the storyboard has the focus, the only sign is a thin one-pixel line along the view's edge. Nothing marks the selected cell beyond its ordinary frame. Also, when the slide menu opens with Shift+F10 or the menu key, no item is active, so the arrow keys and Enter don't act on it straight away and a screen reader has no item to name. The selected slide should get a clear highlight ring while focused. A keyboard-opened menu should start on its first usable item. A right click should behave as it does now.

Right now paintFocusRing returns early without the focus. Otherwise it draws a 1-pixel rectangle in the palette's Highlight colour around the viewport. It comments that this sits 4 pixels clear of the cells' frames. The selected cell gets nothing extra, so with several slides it is hard to see which one the keys will shift or open. Separately, showSelectedSlideMenu goes through the same rightClick path as the mouse, and that path has no way of knowing the menu came from the keyboard. The QMenu from makeContextMenu therefore opens with no active action.

For the ring I'll add a small drawRing helper that fills four 2-pixel strips just inside a QRect. Filled rectangles are used instead of a pen, so there are no half-pixel offsets and the width is exact. I'll use it for the viewport edge, replacing the 1-pixel pen rectangle, and again around the selected slide. The ring goes in the white gap around that slide's frame so nothing of the cell is covered. I compute it from the slide's cellRect left and top. It is drawn only when the selected slide exists and has a photo, and only while focused. Without the focus nothing is drawn, as before.

For the menu I'll give rightClick a fromKeyboard parameter defaulting to false, so the mouse path and its header declaration stay compatible. showSelectedSlideMenu passes true. When it is set, I find the first enabled action and make it active. The first item cannot be assumed to work: the first slide cannot shift left, so in that case the active item should be the next enabled one. If nothing is enabled, nothing is activated. This happens before menuRunner_ is called, so tests can inspect the active action through the injected runner.

The pixel test should select the second of two slides, focus the board, and check Highlight at both pixels of the ring on all four sides of that cell. It should check that the frame inside the ring and the white pixels just outside it are unchanged, and that the other slide has no ring. Clearing the focus must remove the ring. The menu test should press Shift+F10 on slide 0 and expect "Shift Slide Right '>'". On slide 1 it should expect "Shift Slide Left '<'". A mouse QContextMenuEvent should leave no active action.